A line that was joined from several pieces is treated as one straight run from its left end. If the pieces don't line up exactly, the row transition drifts away from the real ink along the line. The course should follow each piece where it lies, so that rows split at the true ink.

Today LineCourse holds one anchor (x0, y0) and a slope taken from the line's left and right ends, and TransitionAt extrapolates straight from there. For a line merged from members, that straight chord can sit a row or more off the actual ink of the inner pieces. I'll keep the pieces, collected recursively through members and sorted by x0. At a given x I pick the piece over x, or else the nearest piece, and interpolate within it. Beyond a piece's ends I carry on at the line's slope, unless the piece is long, at least kSteadyPiece, in which case I extend its own chord.

The whole-line slope comes from the long pieces' rise over their summed run. It falls back to the end-to-end slope when no piece is long enough. That keeps short, noisy pieces from tilting the course. Edge cases to handle are zero-span pieces, which skip interpolation and use the slope, and an empty pieces list, which returns 0. Callers that read x0 or y0 will need to be checked. Tests should pin down a kinked two-piece line at each piece's middle, extrapolation past a short end piece, and a single unmerged line matching the old result.